The provisioning tool's --list exits 0 with no output when the system has no serial ports, so a script can't tell "no ports" from success. It should say so on stderr, in the window's words, and exit with the failure status. Also, --version is missing and should print the tool's version.

Today main handles options.list by printing each line of portListing() and returning 0. An empty listing therefore yields nothing at all, and the exit status is success. I want the decision about what to print and which status to return made by a small function over the listing, so it can be tested without spawning the program. It returns stdout lines, an error text and a status. An empty listing gives no stdout, "velmora-provision: " followed by noDeviceText() on stderr, and status 2. Keeping stdout empty means a script that reads lines still gets none and can rely on the status. main then prints whatever comes back and returns its status.

To test a non-empty case, portListing needs an overload taking a PortMap, so the test can bind a simulated link with its own lock directories. --version joins the flags in parseOptions. It returns early like --help and prints "velmora-provision " plus VELMORA_VERSION. The help text needs the new option and the exit-code note. The Russian-messages test used --version as its unknown option, so it needs another one. Tests should pin status 2 with the exact stderr text, the single COM1 line for a bound port, and that --version's output begins "velmora-provision ".